The editor-parts test file declares its test class as TestEditorParts, while the file is tst_editor_parts and follows the Qt convention of a tst_ prefix. The class name therefore does not match the naming used elsewhere, which makes it harder to search for, and the name printed in test output ("Testing TestEditorParts") does not line up with the executable or file name. Please rename the test class to match the tst_ convention, keeping every test slot, its data, and its behaviour exactly as it is today.

Right now the file defines a QObject subclass called TestEditorParts with Q_OBJECT and a set of private slots: driveSelector, driveSelectorShowsTheEnds, bothEditorsListTheMachinesDrives, errorDuringSave, anchors, tabOrder (each with a _data companion where needed) and pictureAreaFromTheKeyboard. Every slot is defined out of line with the TestEditorParts:: qualifier. The file ends with QTEST_MAIN(TestEditorParts) and includes "tst_editor_parts.moc". So the moc file and the source file already use the tst_ form, and only the class name does not.

The issue is naming, not behaviour. QtTest takes the class name from the meta-object and prints it in its output and in reports, so a tst_ file that reports as TestEditorParts is inconsistent. The Qt convention is a class named tst_Something in a file named tst_something.cpp, and the new name should be tst_EditorParts.

I could add a typedef or alias and leave the definitions alone, but the name QtTest prints comes from the meta-object, so the class itself has to change. A plain rename is the clean way. The moc include name stays as it is, because it comes from the file name and not from the class. The anonymous-namespace helpers such as entries() and without(), and the Anchor alias, are free functions and names outside the class, so they stay as they are.

What has to change is the class declaration, every out-of-line member definition qualifier, and the QTEST_MAIN argument. If even one qualifier is missed, the build fails with an undeclared member, so the compiler will catch any I leave out. I should also check that nothing else in the project names TestEditorParts, such as a build rule, a test list or a CI filter that selects tests by class name. Test selection on the command line uses slot names, so those are probably not affected, but anything matching on the class name in XML or JUnit output would need updating, and that still needs a look.

The edge cases are few. The _data functions are found by naming convention, the slot name plus _data, and not by the class, so the data-driven tests keep working. No slot is renamed, so the row names such as "audio CD" and "data CD" and "all sides grows both ways" stay the same.

For verification, the test itself is the check. It should build, moc should regenerate cleanly, and a run should report "tst_EditorParts" as the test case name with the same slots and data rows passing as before. No new test is needed, since the rename changes no behaviour.